When a user stops a processing run partway through, the output for the data already read is wrong. Steps that should hold a mean (or a running total for the cumulative method) are written as the raw sums gathered during reading. For example, an hour with two values is written as their sum instead of their mean. A stop should end the reading of files only. Whatever was read before the stop should still be finished by the chosen method, post-processed and formatted in full, so that a partial result is correct as far as it goes.

Today `agreger` checks `progression.arret_demande()` before it starts and again after `finir_etapes`, and returns false if a stop was asked. Inside `finir_etapes`, every `rangs_par_controle` rows, `arret_vu` handles pending events (at most every 100 ms) and reports the stop flag, and the loop bails out if it is set. The stop flag stays set once the user asks. So a stop asked while files are being read reaches aggregation and cuts it short. The table then keeps what `accumuler` left in it, which is sums and counts rather than means. Those raw sums can end up in the output, which is the bug a user sees.

My fix is to stop honouring the stop request during aggregation. `finir_etapes` and `agreger` will return void and always run to the end, so the later steps (`forcer_croissance`, `combler_lacunes`, the differences) also see finished values. I still want the window to stay responsive on large tables, so the periodic event pump stays in `finir_etapes`, renamed `passe_evenements`, but it no longer returns the flag. I prefer this to resuming after a partial `finir_etapes`, because a half-finished table has no clean meaning. The work is linear in rows and bounded, so finishing it is cheap.

`formater_resultats` has the same trap. Its loop returns when `arret_demande()` is true, so a stop asked during reading would cut the formatting too. I'll record whether a stop was already pending when formatting starts, and honour only a new request asked during formatting. The header comments for `finir_etapes` and `agreger` must drop "False when stopped" and say they always finish. Callers that used the boolean probably need a look.

Tests should cover several things. Calls that used `ASSERT_TRUE` on these functions become plain calls. An aggregation test with a stop set beforehand and gap filling on should get means and the interpolated gap (5, 6.5, 8), not a sum of 10. A formatting test stopped before it starts should still write every row. A session-level test should check that a stopped run writes the mean of the file already read and NA for the hour of the unread file.